The dialog base class cannot give a result back to whoever sent a message. A derived dialog that handles a WM_NOTIFY, or any other message through OnMessage, can only say "handled". A notification that expects a value (a number, a refusal) never gets that value. Worse, while the dialog writes its members into the controls on opening, each EN_CHANGE goes to the handlers. A handler that reads the controls back then wipes stored values that have not been written yet. An exception thrown in a handler also escapes into the system. I want results delivered, these echo notifications kept away from the handlers, and exceptions reported.

Today OnNotify returns a bare bool, and Dispatch turns it into TRUE or FALSE. OnMessage returns an INT_PTR, and Dispatch passes it straight back from the dialog procedure when handled is set. For a dialog procedure that is wrong for most messages. The sender only sees a result stored in DWLP_MSGRESULT, and the procedure must return TRUE. Only a handful of messages take the result as the return value directly: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. So I add a private Answer(message, result) that knows that split. OnNotify gains an LRESULT& out-parameter, and OnMessage returns LRESULT. Both paths go through Answer. Unhandled messages still return FALSE, so the dialog manager's own answer stands. Changing OnNotify's signature breaks every override marked `override`, which I want: a silently ignored result is worse than a compile error. Any existing overrides in other dialogs will still need a look.

The second problem comes from order. WM_INITDIALOG calls UpdateData(false), which writes control by control. Each SetWindowText on an edit sends EN_CHANGE back through WM_COMMAND. A handler that calls UpdateData(true) then reads back controls that still hold template defaults, and overwrites members not yet written. I add a writingControls_ flag, set for the duration of UpdateData(false). While it is set, Dispatch drops WM_COMMAND that comes with a control handle (lParam non-zero), and drops all WM_NOTIFY. Menu and accelerator commands have no control handle, so they still go through. I prefer this over asking each dialog to guard its own handlers, because the bug lives in the base class's ordering.

For exceptions, Procedure wraps Dispatch in try/catch. It reports through ReportCurrentException with the template id and message number, and returns FALSE. If the throw happens during WM_INITDIALOG it calls EndDialog with -1, so DoModal fails the way a missing template does. I also make WindowText public, since tests and callers want it. It now returns early for a zero or negative length.

Tests should pin down several cases. A handled notification's value reaches SendMessage, including a negative one. An OnMessage result reaches the sender. An unhandled notification yields the dialog manager's 0. No change handler runs during the initial exchange, while a typed change still does, and all stored members survive. An exception in OnInitDialog ends the modal call with -1 and gets reported.